The transfer engines reach the event scripts, the line filters, the Mazatrol exchange and the UI through a struct of optional std::function hooks. Each caller has to null-check them, and only one listener can hold each slot. The engines should instead announce their news as signals, so any number of parts can listen. An error thrown by a listener should still reach the engine that announced the news.

Right now AppContext carries a TransferHooks struct. The transfer controller fills ctx.hooks.progress and ctx.hooks.ended with lambdas. The wiring code fills the script and Mazatrol slots. The engines test each slot before calling it, for example `if (ctx.hooks.receive_started)` and `!ctx.hooks.prepare_mazatrol_send || ...`. That spreads the fallback logic across every call site. Each slot can also hold only one closure, so a second listener would overwrite the first. I'm replacing the hooks with a TransferEvents QObject held in the context. The engines call it for news, and it emits a signal for each piece of news. Anything that answers back, such as the start holds and the filtered lines, goes back through methods like give_output_line and release_start.

In this controller, progress and ended become connect() calls. I can pass TransferController::end straight to the ended signal. Using `this` as the context object disconnects them when the controller dies. The defaults matter most. With no listener, a start must still go on, no filter must mean the line passes unchanged, and the end of a message must still be handled. Exceptions from listeners have to be passed back with pass_error so the engine rethrows them where it would have met them itself. Tests should cover progress and ended reaching the controller, a start with and without scripts, and a throwing filter.